The Qt dialog windows all live in the flat kavlo namespace, next to the platform-independent dialog logic they drive. The Qt front end should sit in its own namespace, apart from the UI logic and core. That way the layers stay distinct and names cannot collide across them.

Right now the IPTC format window header opens plain namespace kavlo. Inside it, it forward-declares CIPTCFormatEditorDlg and then declares IptcFormatWindow, which holds a reference to that logic in m_logic and takes it in the constructor. The project is moving the logic classes into kavlo::ui and the Qt windows into kavlo::qt. Once that happens, the forward declaration here would declare a different, unrelated class. So I am moving the forward declaration into its own kavlo::ui block and putting the window in kavlo::qt. Every place the header names the logic type, which is the constructor parameter and m_logic, now spells it ui::CIPTCFormatEditorDlg. I am not pulling in the full header. A forward declaration is still enough because the header only uses references.

The matching source file also has to reopen kavlo::qt, with using-declarations for the ui types so the bodies can stay as they are. The sibling windows need the same treatment: caption extraction, Exif, intro link and options, plus their tests. The Qt tests that drop using namespace kavlo need to wrap themselves in kavlo::qt. The real check is that everything still builds and links. If a forward declaration lands in the wrong namespace, it will fail to link or fail to resolve the call.